The generated ACI manual PDF runs chapters together, so a new chapter can begin partway down a page straight after the previous one ends. Every chapter after the first should start on a fresh page, which makes the printed manual easier to read and navigate.

Right now main sets the default font and stylesheet, loads the manual HTML into the QTextDocument via AciManualHtml, and hands the result to the PDF writer. Nothing in that path asks for page breaks, so the document simply flows continuously. I could try to get breaks from the stylesheet, but I'm not confident Qt's rich-text CSS subset honours a page-break property from the default stylesheet. Editing the document after setHtml is more direct: walk the blocks, pick out those whose blockFormat has headingLevel 1, and give each one PageBreak_AlwaysBefore through a QTextCursor so the format change actually lands in the document.

The first level-1 heading gets skipped. Otherwise the PDF would probably open on an empty page. Lower heading levels stay as they are. If the text holds no level-1 headings, the loop does nothing, and the existing isEmpty check still applies. I need QTextBlock and QTextCursor includes. A test should check that each chapter after the first begins a page and that page one is not blank.